Several test sources in the signature-scan, bad-input and extraction suites do not match the project's formatter output. Some lines run past the column limit, and some expressions are wrapped in ways the formatter would not produce, such as the long byte-array concatenations and the nested initializer lists passed to OlmZipWriter::Build. Running the formatter over these files currently produces a diff, which adds noise to unrelated reviews and would fail any format check. I want these files to come out of the formatter unchanged, with no change to what any test builds, asserts or covers.

In the SignatureScan tests, the table in StepRuleByRecordKind has rows written as one line. The "stored, ZIP64 size beyond the file" row is too long for what is probably a 120-column limit. The "central header" row wraps its concatenation after Le16(5), with the continuation indented past the start of the concatenation. The manual `first` header in StoredEntryWithoutZip64FieldIsSteppedByItsOwnSize breaks at points the formatter would not pick. The other suites have the same kinds of problems: a damage row in DamagedHeadersInTheMiddleLoseNoEarlierEntries, the Build calls and the byte-flip assignment in the Extraction tests, and HeaderSearchHelpers, where the whole call is pushed onto a continuation line.

Nothing here is a behaviour problem. These are layout choices made by hand that disagree with the formatter's bin-packing and its preference for breaking after an opening brace or an assignment. I could raise the column limit or turn formatting off around these tables. But that would weaken the convention for the whole project just to protect a few test literals. The simplest fix is to accept the formatter's layout. For the too-long table row, only the trailing `0` moves to its own line. For "central header", the formatter breaks after the label string, so the entire concatenation fits on one continuation line. For `first`, the same operands are repacked more densely across three lines.

The main risk is editing by hand and accidentally changing bytes. The token order and values must stay exactly the same: every Le16/Le32 argument, the QByteArray sizes of 24, 12 and 18, the expected offsets such as `p + 46 + 35` and `dataStart + 12 + 300`, and the XOR with 0x5A on the byte at the compressed-data midpoint. The safest approach is to run the project's formatter on these files rather than rewrap them myself. Other test or source files may have the same drift, so I should run the formatter over the whole test tree and not only the files I already know about.

No new test is needed, because the test logic stays the same. What I need to confirm is that the suites build and every case in StepRuleByRecordKind, the damage table, and the extraction tests passes as before. I also need to confirm that a second formatter pass produces no further edits, which shows the files are now stable under the formatter.